Two test helpers are trapped inside one test file: the one that makes a fake server answer a download under a given file name, and the one that lists what landed in a download folder. Other test files that check downloads need them too, and should not copy them. They should be shared.

Today the shell-commands test file keeps `attachment` in its anonymous namespace. It keeps `downloaded` as a const member of its fixture, but that member uses no fixture state. This header already holds inline helpers for those tests, such as `description`, which builds a page description. So I move both here as free inline functions, which are fine to include from several test files. `attachment` builds the Content-Disposition header line with the name in quotes and a trailing CRLF. `downloaded` returns an empty array when the folder does not exist. Otherwise it collects files recursively, with wxDIR_DIRS so that files in subfolders are found and wxDIR_HIDDEN so that hidden ones are too. The header therefore needs wx/dir.h.

The old file must drop its copies. Its calls are unqualified, so they should bind to the new functions once this header is included, which it probably already is. While there, I rename the menu answer's attachment from "menu.xml" to "client-c.xml". The read-back rule now covers only the server's description and tickets, not every ".xml". The behaviour of the helpers is unchanged, so the existing download tests passing as they are is the check that matters.